The turning page's header still mixes naming styles. It has PascalCase methods such as CalcTurned, FeedClearButtonClick and TurnProdCostCopyBtnClick, and bare widget pointers such as TurnFeedDiaKGMLabel and ProdLossLabel. The rest of the class already uses camelCase methods and trailing-underscore members. The names should match the project's conventions and say plainly what each method does or each label shows, so the page is easier to read and maintain.

The TurningPage header declares its own helpers in camelCase: addBox, boxChanged, basis, showTexts. Its members carry a trailing underscore, like platform_ and boxes_. The public recalculation method CalcTurned, the two button handlers and the seven QLabel pointers do not follow this. The handler names describe widgets ("FeedClearButtonClick", "TurnProdCostCopyBtnClick"), not what they do. The label names use abbreviations like DiaKGM. The same sweep is renaming the core's free CalcTurned and the label helpers, so the page should line up with them.

I rename the methods to calcTurned, clearFeedstock and copyProducedCost. The labels become feedPerMetreLabel_, feedPerBarLabel_, feedTotalLabel_, totalCostLabel_, productionLossLabel_, producedPerMetreLabel_ and producedCostLabel_. The core's free function is also becoming calcTurned, so inside the member calcTurned a call to it has to be qualified as kelvane::calcTurned, or the member hides it. The .cpp needs every use updated: the radio-button lambdas, the connect calls and the label assignments. Any caller of the public CalcTurned, probably the main window, needs a look too. Object names set through setObjectName stay as they are, so UI tests that find widgets by name are unaffected. Behaviour should not change, and the existing page tests only need to build and pass.